The server's wait call only watches descriptors for reading and ignores its write set. When the server sends bytes to a child process whose standard-input pipe is full, it cannot wait for that pipe to drain. All it can do is retry blindly or treat the process as stalled. The wait should also report a pipe in the write set as ready once it takes bytes again, or once its reader has gone, so that a broken pipe surfaces as a failed write. That lets large input reach slow children without spinning or giving up early.

Today nt_select on the POSIX side takes its write and exception sets unnamed and never looks at them. It zeroes n whenever `read` is null. It builds one static pollfd array of FD_SETSIZE entries and polls only the read descriptors, sorting them into display connections, the socket and pipe read slots. At the end it rewrites `*read` to the ready set. A caller that hands in only a write set gets nothing, and a write set alongside a read set is silently left untouched.

The simplest fit is to put the write descriptors into the same poll array, asking for POLLOUT. A descriptor can be in both sets, so the array has to grow to twice FD_SETSIZE. I tell the two kinds of entry apart by their events field: a POLLOUT entry is never a display or slot, so it skips the display logic. Any nonzero revents counts as ready. That includes POLLERR or POLLHUP from a reader that has gone, so the caller's write then fails with EPIPE instead of waiting forever. A ready write descriptor counts toward `count` and toward `fresh`, so it ends the wait at once. Each write entry also bumps nlook, which makes poll run at all.

Edge cases follow from the null handling. The early n = 0 should apply only when both sets are null. The read-only paths must guard FD_ISSET(fd, read) against a null `read`. The output side writes back each set only if it was given.

The header comment needs updating to describe the write set. The Win32 version of nt_select also needs its own approximation, since a pipe's free room cannot be waited on there. Callers such as the process slots, and the check in start_process on the `to` descriptor against FD_SETSIZE, have to change as well.

A test should fill a pipe and check two things. A short wait with only that pipe in the write set should return 0 after the full timeout and leave the set cleared. Once a slow reader starts, a long wait should return 1 promptly with the descriptor set.